When the app runs headless, every TitleChanged after start-up prints the title to stderr. That includes reloads where the title has not changed, so the service log fills with repeated identical lines. Only real changes of the title should produce a line.

In headless mode, CVeduZovApp::Start connects CVeduZovDoc::TitleChanged to a lambda. Once m_started is set, that lambda prints whatever title arrives. The document probably emits TitleChanged on every reload, even when the text stays the same, so each reload writes a duplicate line. The start-up block covers the first title, and only later changes are meant to get a line. The fix has to tell a repeat apart from a real change.

I'll keep the last title seen inside the lambda, using a mutable init-capture that starts as an empty QString. The lambda prints only when m_started is set and the title differs from that stored value. It updates the stored value on every emission, including those before m_started. That way the title shown at start-up becomes the baseline, and the first reload after start-up with the same title stays quiet.

Storing this state in the lambda keeps it local, so there is no new member and the document's signal does not change. A test should check that a reload with an unchanged title prints nothing, and that a real change prints exactly one line.